The period's sales items are read once and grouped by product, and only the product-rate steps share that read. The other item-level steps, such as the negative-amount checks on purchases, each run their own query over the same items. This makes validation slower than it has to be. All item-level steps should share one read of the period's items. That read should be taken again only when the database has changed since it was taken.

Today the context holds a shared pointer to ItensVendaPorProduto. It is a RowSet keyed by units, period and the database's change mark. Only the product steps fill and reuse it. The document steps, such as Fun_Busca_Negativos_Compras, build their own SQL from the same item, document and note-type joins. So the same rows are scanned many times. I want one read that serves every item-level step. It would carry per-row bits for each step's condition (rates, CST cases, missing registration, negative columns) rather than many separate flag columns. This is better than adding a second cache next to the first, because the joins and the period filter would still be duplicated.

The member in ContextoCritica changes to a shared pointer to the new type, which is forward-declared. Invalidation should stay as it is: a key built from units, period and MarcaAlteracoes, and no reuse when the mark is empty. A test should check two things. Each step must report the same rows and the same order as its own query did. And a write between steps must force a fresh read.